Whole-file writes on Windows carry their own temp-file-and-rename logic. Other Windows code that also needs to replace a file by moving a new copy over it probably has to repeat it. This local copy names its temporary file through a fixed MAX_PATH-sized buffer and its own folder-splitting helper, so it can act differently from the rest of the platform layer. I want whole-file writes to create, fill and move their temporary file into place the same way as every other replace-by-move on Windows. A failed write must still leave the target untouched and no stray temporary file behind.

Today WriteWholeFile first rejects a target that is a directory or read-only. It then works out the containing folder with FolderOf, which falls back to "." when there is no slash and keeps a leading root slash. It asks GetTempFileNameA for a "vtl"-prefixed name there into a MAX_PATH+1 buffer, writes through WriteTo, which ends with FlushFileBuffers, and calls MoveFileExA with replace-existing and write-through. On any failure in that chain it deletes the temporary file. All of this is a private copy of a pattern that belongs in a shared win32 helper, so I am moving it behind one header and calling that.

WriteWholeFile will ask the shared code to create a temporary file beside the target and hand back its name as a std::string, which drops the fixed buffer. It writes the bytes with WriteTo, deletes the temporary file itself if the write fails, and otherwise returns whatever the shared move-over call reports. FolderOf goes away because locating the sibling folder becomes the helper's job. I am also dropping the flush from WriteTo. That is only sound if the shared move does the durability work, probably by flushing or by passing write-through, so I need to confirm it. I also need to confirm that it removes the temporary file when the move fails, since WriteWholeFile no longer does.

Tests should cover several cases. Replacing an existing file leaves exactly the new bytes. A bare filename with no slash still lands in the current folder. Read-only and directory targets are still refused. After both a write failure and a move failure, the folder holds no leftover temporary file and the original content is unchanged.